The run journal is written one line per placement, and only after the placement has finished. A process killed partway through a copy or move leaves no trace of the step it was in, so the undo cannot tell that a file may be half placed or already gone from its source. The journal also does not say which source and target roots the run worked under, or when it started, so the undo has nothing to check its paths against. A process killed at any moment should leave a journal naming everything it began, and saying how each step ended.

Today `RunJournal::record` takes the action, the identical flag, both host paths and the `FileStamp` of the placed file. It builds a `JournalEntry`, turns it into one compact JSON object with `journalLine`, and appends it. Every `SyncEvery` lines it syncs. `open` creates the file, in the state folder or at a named path, and writes nothing. The line format lives in this file too: `operationName`, `putHostPath`, `takePath` and `parseJournalLine`. Because the only line is written after the fact, a kill between the rename or copy and the append leaves nothing behind. The journal also has no record of the roots the run acted on.

I want each step written in two parts. An intent line goes to the kernel before the placement. After it comes a done line or a failed line that refers back to the intent by number. The file opens with a header that holds the source root, the target root and the start time, and `describeRun` fills it in before `open`. `open` then writes that header as its first line once the file exists, whether in the state folder or at the named path. If creating the file fails, that status comes back unchanged and no write is tried.

The line types and their JSON encoding grow to header, intent, done and failed. The undo has to parse them again, so I am moving all of the encoding out to its own module. Then the writer and the reader share one definition, and this file only sequences lines. `record` becomes a single `write` that every kind of line goes through, so the sync cadence stays the same for all of them. The JSON includes and the path helpers leave this file. `operationName` and `putHostPath` are probably still used by the summary, so they must go with the line code rather than disappear. Their callers need a look.

Numbering needs care. `intend` stamps the intent with `m_intents + 1` but only increments the counter, and hands the number back, once the write succeeds. A failed write therefore does not use up a number. It also keeps the intended target. `done` writes the placed host path only when it differs from that target, for example when a placement ended up under a different name. When the path matches, it writes an empty one and the line stays short. This assumes placements are sequential, with each `done` following its own `intend`. I should confirm the engine never interleaves them, or a renamed placement could be compared against the wrong target. `failed` carries a plain reason string.

Elsewhere, the placement code has to call `intend` before acting and `done` or `failed` afterwards instead of calling `record`. The header's comment also changes: lines reach the kernel before the step they describe, and the disk every few hundred lines and at the end. The undo has to be rewritten around the header. It should refuse an unknown version and roots that are not plain host paths, and reverse placements below those roots. That work belongs in the undo files.

The tests should pin down that the header is the first line and names both roots. They should check that every done or failed line follows an intent with the same number, that a renamed placement records its real path while an unrenamed one does not, and that a failed placement gets a failed line with its reason. Another check is a run stopped between an intent and its outcome. Its journal should end in an unmatched intent, and the undo should handle that without touching anything outside the roots. The shared file helpers now move into a common test header, so these CLI tests can build and inspect trees by byte name.